The hidden language menu does nothing: choosing Simplified Chinese, Traditional Chinese or English leaves the window caption at a fixed "QM-738", and the window hint does not match it. Picking a language should give the window its full caption in that language (for example "QM-738 Accessory Identifier") and a matching hint. The device info message and the firmware update question should follow the same choice. At startup the window should show the caption for the saved language, so the product name reads correctly in all three languages.

Today the constructor sets a fixed "QM-738" title. BuildMenu creates N7, N8 and N9 under N6 with tags 0..2 stored as their data, but nothing connects to them, so triggering one has no effect. The three-language texts for the device info and firmware question probably already read the current language index. What is missing is the wiring and the caption. I will connect all three items to one handler, N7Click, which reads the sender's data. The data already holds the index, so three separate slots would only repeat it. The handler stores the index with SetLanguageIndex, reapplies the caption through SelectLanguage, and refreshes ShowConnectionState, since the connection text is also translated. FormCreate calls SelectLanguage(LanguageIndex()) so the saved language is applied at startup.

SelectLanguage takes the caption from the stored caption table for the index. If the index is outside 0..2 the table returns nothing and captionText_ keeps its value, which starts as the designed "CordScope". The tooltip and title are always set together. The test should check four things. The default title is the Simplified Chinese caption and the tooltip matches it. N6 stays hidden as designed. Triggering each item gives the expected caption and tooltip. N4Click then shows exactly one message that contains the right serial label, and FirmwareUpdateQuestion starts with the right text for that language.